The program cannot print, cannot open a new message in the user's mail program, cannot start the system's hardware information tool, and has no way to read today's date or the time in the system's short formats. Features like printing a window with a date and time stamp, or sending feedback by mail, need these from the platform. They must also be testable in the simulated platform, where tests see what was printed, which mail URLs were opened, and whether a dialog was cancelled.

Today the platform bundle carries screen, clipboard, grabber, clock, windows, messages, sound, dialogs, keyboard, paths and tray, and the clock only gives monotonic seconds and a time of day. The service interfaces get a printer, a mail client, a system info launcher, and short date and time on the clock. The Qt side gets real implementations, and the simulated platform in this file has to keep up. Otherwise the Platform aggregate no longer builds here, because it now takes three more references.

For the simulated clock I keep the date as a plain settable string. The short time is built from the existing time field as zero-padded hour, minute and second through twoDigits, so tests that already set time get a matching string. The simulated printer records rather than draws. choosePrinter counts dialogs, adds "printer.dialog" to the trace and returns false when cancelDialog is set. printLine records a text item at the current position set by setCurrentPosition. paintPicture records a picture item with its rectangle. endDoc moves the page into sent, clears it and traces "printer.end". killDoc counts and drops the page. When failing is set, each drawing step and endDoc return false and record nothing, so callers' error paths can be driven. Mail and system info stay inline in the header, since they only record calls and return a flag.

Tests should pin down several things. A cancelled dialog leaves sent empty. Printed items carry their twip positions. killDoc leaves nothing sent. A failing printer adds no "printer.end" to the trace. shortTime gives "09:05:03" for the default time.